In the PDF writer, every place that writes a plain, non-stream object repeats the same three steps: open the object, emit its body, close it. This shows up for the font objects, the resources dictionary, outline entries, section nodes, pages, the outline root and the pages root. The repetition is noisy, and it is easy to forget the closing step when a new object kind is added. I want these objects written through one shared path, with output that stays byte-for-byte identical, so the generated PDFs and their cross-reference offsets do not change.

Today PdfWriter has BeginObject(number), which starts an indirect object, and EndObject(), which emits "\nendobj\n". WriteStream already bundles stream objects. Every dictionary object, though, goes through the same pattern of BeginObject, Emit(text) and EndObject. It appears four times in WriteFonts (the Type0 font, the CIDFontType2 descendant, the FontDescriptor and the resources dictionary), once in FlushEntry, once in EndSection, once in AddPage, and twice in Finish for the outline root and the pages root. Each caller builds a std::string `text` and then opens, emits and closes the object by hand.

I'll add a small member, WriteObject(int number, std::string_view body), that calls BeginObject, Emit(body) and EndObject in that order, and declare it next to BeginObject and EndObject in the class with a short comment that the body is the whole object. Every triple becomes a single call. I considered an RAII guard that closes the object in its destructor, but every site here emits one finished string and nothing else between open and close. A plain function taking the body fits that better and sits naturally beside WriteStream. I'm keeping BeginObject and EndObject as they are, because WriteStream still uses them and other code may too.

Since the helper does exactly what the inline code did, in the same order, the bytes written stay the same. That includes the offset bookkeeping, which I assume BeginObject does for the xref table. In Finish, the table is computed from offset_ + buffer_.size() after the pages root is written, so keeping the emitted sequence identical keeps that position unchanged. The body is passed as a std::string_view of the local `text`. `text` lives until the call returns, and in WriteFonts it is only reassigned after WriteObject returns. I'll check that Emit takes a std::string_view, or something it converts to, so it accepts the body without an extra copy being forced.

Nothing else needs to change in behaviour. The object numbers (type0, descendant, descriptor, resources_, entry.number, section_node_, page, outline_root_, pages_root_) are passed through exactly as before. The side effects that follow some of these calls stay in place after the call: pushing section_node_ into root_kids_, clearing section_pages_, incrementing page_count_ and recording the page in section_pages_. I'll scan the rest of the file for any remaining open-emit-close triples so that everything uses the helper consistently.

For testing, the main point is output equivalence. Generating a document that uses both fonts, a section with pages, outline entries and a top-level page should give byte-identical PDF output before and after the change. If a golden file or checksum test already exists, it covers this. Otherwise I'd add one that checks the "obj ... endobj" framing around a dictionary object and that the xref offsets still point at the right object headers.